Windows under the screen window scroll but show no scroll bars. No scroll bar hook is ever installed, so the window base never makes bars. Windows in a screen tree should get real, working scroll bars by default. A scroll bar maker that someone has already chosen must still be respected.

Right now CScreenWindow's constructor saves the cursor visibility, sets the default font and takes focus. It never touches the scroll bar hook. The hook header says the scroll bar control was supposed to register one hook at start-up through CJWindow::SetScrollBarHook. Nothing does that, so windows make no bars. They still scroll, which is why the gap is easy to miss. The screen window is the root of every tree, so I'll install the hook there. I'll pass CJScrollBar::GetAutomaticBarMaker() to SetScrollBarHook, but only when CWindowToolkitState::Get().scrollBarHook is still empty, so a maker chosen earlier (a test double, for example) is not overwritten. A second screen window then leaves the first one's hook alone.

The header comment has to change to describe the new registration path. A test should check three things. A fresh screen window sets the automatic maker. A preset hook survives construction. A child whose content overflows actually gets a bar. The gallery tree page moving its panel classes into a shared GalleryWindows header is a separate tidy-up.